When a backup finishes, the closing message only says "Process complete." and does not say where the archives went. That matters most when the folder was typed as "~/obk" and gets expanded. The message should name the folder that was written to.

Right now every backup run ends with a box that reads "Process complete.". The shared-folder tests compare against that exact string. So do the backup-run and older-backup tests. Now that a typed folder such as "~/obk" is resolved to the user's home, the user needs to see which full folder actually got the archives. So the end message for a backup gets the folder added after those words. A restore keeps the plain "Process complete.", and the older-backup restore checks still expect kComplete.

I don't want each test to hard-code the new wording. The two backup checks in this file will call backuptest::backedUpTo(target) instead, so the exact format lives in one helper that every suite shares. Both checks here are backups. One leaves a folder out, and one refuses links and fifos. Each expects exactly one box that names target. The generic window helper only checks the "Process complete." prefix, because it doesn't know the folder. The tests should pin down the named folder exactly, including one where "~/obk" is expanded.